lumadesk-ctl prints display names, dialogs and the operands the user typed straight to the terminal. A name holding a line break, tab, escape sequence or direction override can forge extra display lines, clear the screen, retitle the window or turn text around. A huge operand can also bury an error message. Renaming a display to a name with control characters should be refused with a clear message. Every text shown in the plain (non-JSON) output should reach the terminal escaped, one display per line. Operands quoted back in errors should be escaped and kept short, while JSON output still carries names exactly.

This file already has helpers to classify UTF-8 sequences. It has isControl for C0, DEL and the C1 range, appendEscaped, isValidUTF8, printableText (which escapes bytes as \xNN) and printedWidth. Nothing here tells a caller whether a text contains controls. Nothing escapes a multi-line block while keeping its line breaks. Nothing produces a short, escaped echo of user input. The display-action code currently quotes operands with its own 64-byte cut that backs off to a character boundary, but it does not escape anything, so an escape sequence typed as a display ID or level is echoed raw. ActionCommand::format concatenates dialog, info and entity names unescaped.

I'm adding hasControlCharacters, which walks sequences using sequenceLength and falls back to one byte on invalid input. It flags isControl as well as a new isBidiControl covering U+061C, U+200E/F, U+202A–202E and U+2066–2069 by their UTF-8 bytes. The rename check uses it after the UTF-8 check and before the length check. For output I'm adding printableLines, which splits on '\n' and runs printableText on each piece, so multi-line info keeps its shape. Entity names get plain printableText instead, so an embedded newline shows as \x0a rather than a fake display row. echoedText cuts to 200 characters with cutToCharacters from TextLimits, appends an ellipsis only when something was cut, and then escapes. It escapes after cutting so the cut never splits an escape. quoted then just wraps echoedText.

Tests should pin down several things. Renames with OSC, newline-plus-tab, C1 CSI, RLO and LRI are each refused with the new message. Brightness and display-ID operands are echoed escaped. A million-byte ID comes back as 200 characters plus "…". The formatter escapes dialog, info and names, keeping only real line breaks in dialog and info, while the JSON output still contains the raw name.